When an instance releases its own held notes, the resulting note-offs sit in the event buffer tagged like any other event, either as routed or always/never for the own host. Nothing marks them as meant only for the own host. Whoever forwards buffered events to a Send instance's receivers cannot keep these note-offs from reaching receivers, or tell how many of them to leave out. The buffer needs to record that such events go to the own host alone, and to report how many such events it holds.

Today OwnHost has three values: AsRouted, Always and Never. Together they say only whether an event goes to the own host. The receivers of a Send instance are implicitly assumed to get everything. That fits routed traffic, but not the note-offs of an instance's own release. Those belong to its own host and must not reach any receiver. I add a fourth value, OnlyOwnHost, and document it beside the existing note-off rule. I don't try to reuse Always, because Always says nothing about receivers.

The code that forwards to receivers probably needs to size or skip its output without rescanning the whole buffer. So push() also keeps a running count of OnlyOwnHost events, and onlyOwnHost() returns it. clear() resets that count along with size, or a stale count would leak into the next block. A push that fails on a full buffer returns false before the count changes, so the count only covers stored events.

Tests should check that the count tracks pushes of that tag only, that a failed push leaves it alone, and that clear() zeroes it. The callers that route to receivers still need a look, to be sure they honour the new value.